The comments above several tests and test helpers run long. Each one restates a scenario over three or four lines in wordy phrasing, such as "of which every two share a few words: 231 file pairs, one result each". That makes the test files slower to skim. Tighten these comments to one or two lines each. They must still say what each test sets up and expects: the number of results, the template that is never compared, the fast scan checked against the full one on edited copies.

Three comments in this file are wordier than they need to be. The one above CappedRun spells out "231 file pairs, one result each" when "231 results" says the same for 22 files that all share words. The TemplateScan comment takes three lines to say that the question is a template both in the scanned folder and in a folder of templates, is never compared, and matches nothing whatever sets it aside. The comment above plantedFolder has a separate header line and then lists the three kinds of edit (replaced, dropped, preceded by an extra word). I keep the facts a reader needs: 22 files, 231 results all listed, the cap noted on standard error, the document counting in full, and 20 % of each copy's words edited. I fold the rest into two lines each.

The edit types are visible in plantedFolder's body, so the comment can just say "edited". It should still give the percentage, because that number matters when reading the fast-versus-full expectations. The same tightening goes across the other test files: the settings-store header, groupsOf, generatedTexts, the sh helper, and the scan tests. Nothing executable changes, so the only check is that the suites still build and pass unchanged. I also reread each new comment against the code under it so that no fact is lost or made wrong.